Several run-control behaviours in the simulator core differ from real hardware. When a run masks interrupts, the original mask is not put back exactly: a partly masked state, such as IRQ masked with FIQ enabled, or a ColdFire level below 7, comes back fully unmasked. Watchpoints stop the core in the middle of an access rather than at an instruction boundary, and ARM7/ARM9 should let one more instruction complete first. A breakpoint on an address where nothing answers wins over the prefetch abort. Callers also cannot choose whether a run steps off a breakpoint at the start PC. All of these should match the target.

Today `go(maxInsts, intDisabled)` calls `setInterruptsMasked(true, intsPrevious_)`, and `restoreInterruptMask` later calls it again with the stored bool. That bool only records whether the mask was fully set, meaning both IRQ and FIQ on ARM, or SR level 7 on ColdFire. If the core started with only IRQ masked, or at level 3, the restore clears everything, so the debugger has changed the program's state. I am replacing the bool pair with `maskInterrupts()`, which returns the raw mask bits, and `restoreInterrupts(bits)`, which writes exactly those bits back. I am not adding a third enum state: the cores have different mask shapes (two CPSR bits against a three-bit level), and opaque bits cover both. `intsPrevious_` becomes a `uint32_t`, and every core kind has to implement the new pair.

Watchpoints are the larger change. `dataHook` currently returns bool and probably stops emulation from inside the access. That is not a boundary, and on ARM7TDMI/ARM9 EmbeddedICE the next instruction still completes. So `dataHook` becomes void and only records the hit in `watchHit_` and `watchSlack_`. The halt itself happens in a hook that runs before each instruction. That hook replaces `countHook`, which was only installed for instruction limits, and becomes `boundaryHook`, installed by `updateBoundaryHook()` whenever a limit or a pending watch needs it. The per-core slack comes from `instructionsAfterWatchpoint()`, which defaults to 0. The ARM core returns 1, except on ARM11, which I model as halting at once. `stepOne` stops adding its own temporary hook and reuses the boundary hook with `instLimit_ = 1`. When `go` steps off a breakpoint, a watchpoint hit by that stepped instruction has to stay pending into the run, so `watchHit_` is cleared at the start of `go` and not after the step.

For the fetch-fault case, `ArmCore::onFault` currently reports a breakpoint whenever a trigger covers the PC. That is only right where the target has memory but the engine cannot fetch from it, namely the MMIO-mapped flash. Elsewhere the prefetch abort has to win. I record every `mapMmio` range in `busDevices_` and test it with `onBusDevice`. Address ranges are stored as first and last address (`base + (size - 1)`), so a device ending at 0xFFFFFFFF does not wrap. I am also adding `peek(addr, size)`, which reads through the engine in the core's byte order. ICE opcode matching reads the fetched word that way instead of doing a raw `uc_mem_read` into a host integer, and the data hook can use it to get watched values.

The growing argument list becomes a `RunOptions` struct with `maxInsts`, `interruptsDisabled` and `stepOffBreakpoint`. Stepping off a breakpoint becomes optional. All call sites of `go` need updating, and so does every core implementing the old mask method, including the m68k-based cores.

Tests should pin down the following. The mask is restored exactly: IRQ-only on ARM, and a non-zero level below 7 on ColdFire. An ARM7 store hitting a watchpoint halts with the following instruction completed, while ARM11 halts right after the access. A watchpoint hit by the step-off instruction still stops the run. A breakpoint on unmapped memory yields a prefetch abort, but a breakpoint on flash halts. An instruction limit still works together with a watchpoint.